When a font is created with a negative height, meaning a character height, a surface that draws with real fonts sizes it to fit the cell height instead. Text comes out a different size from a font requested in points. Such fonts should be sized by the requested character height, as a printer would size them, and their measured height should come from the face.

Today CreateFontW turns a negative height into a cell height of (-height * 4 + 2) / 3 and keeps only that, along with the weight and face, in Font. snapshot copies those three fields into the DC's font spec. Once the font is stored, nothing shows whether the caller asked by cell or by em. A real-font surface such as the cairo one can then only search for the size that fills the cell. That is the wrong rule for a font specified by its character height.

I will add an em field to Font. It holds -height when height < 0 and 0 otherwise, and snapshot passes it through into FontSpec's new em member. The cell computation stays as it is, so measures based on the cell keep working for everything else. Positive and zero heights leave em at 0. A test should check that a negative-height font carries its em through snapshot and that a positive height gives 0.